The crosscheck command can write full reports for the whole contest, but a single station cannot easily get just its own result in machine-readable form. Running `crosscheck --as <call> --json` should print JSON holding only that station's logs, one per band, so a participant can read their own result without digging through every log.

Today the crosscheck run writes its reports under out/, and results.json lists all 68 logs of Cupa Napoca 2016. I want `--as` combined with `--json` to print one station's view to the output stream. That JSON should keep the same "logs" array shape, with each entry's "call" and "band", but filtered to the entries belonging to the chosen call. Reusing the existing JSON structure, rather than inventing a separate per-station format, keeps consumers simple.

The call is typed in lower case, "yo5ouc", while the logs hold "YO5OUC", so matching must ignore case. A station that worked several bands has several logs, and all of them must appear. I'll extend the existing test, calling cli::runCommand in the same directory and capturing its output stream in a string. It should check a zero exit status and the exact call-and-band list in order: "YO5OUC 145 MHz", then "YO5OUC 435 MHz".